When no database is chosen yet, or the chosen one is still being selected, the Export button says "There are no keys to export", even when the server holds keys. That misleads users. Export should instead warn that no database is chosen yet, whatever the page count. A chosen database with no keys should still get the no-keys warning.

Today exportBtnClicked checks pageTotalNum first and emits "ExportDataNil", and only then checks currentDatabase() and emits "DataBaseSelectedNil". While a choice is under way the screen's pages are emptied, so the count is 0 and the first check always wins. The user is then told there are no keys, when really no database is current. The fix is to swap the order. The missing database is the real cause, so it should be checked first, and it should use a new "NoDatabaseChosenYet" warning because "DataBaseSelectedNil" does not describe a choice in progress. The header comment needs rewording to match.

The exchange menu test has to change. exportBtnClicked(0, ...) and exportBtnClicked(3, ...) without a database should both give the new warning. importDataFromFile still gives "DataBaseSelectedNil", and I leave that alone. The browser test should check the alert text during a choice, and that a chosen database with no keys still says there are none. The query screen has the same gap: Run with no database returns silently, so it should log the same message.